When a long show scrolls, the timeline reuses the items of modes that have gone out of view. Which parked item gets reused is effectively arbitrary today. A scroll can therefore take the item of a mode it is about to reach, or one that only just left the edge, and that mode then needs an item again straight away. The result is needless churn and re-setup of items while scrolling. Reuse should prefer items parked longest ago and, among items parked at the same time, those farthest from the view, so the modes a scroll has left behind give up their items first.

Right now `layOut` parks every item that leaves `m_shown` and, unless it is kept, pressed or selected, puts it in `m_spares`, which is a `QSet`. `viewOf` then takes `*m_spares.cbegin()` and erases it. That is hash order, so it has nothing to do with when an item was parked or where its mode sits relative to the view. When scrolling forward, the item handed out can belong to a mode just past the leading side of the view, which will be seen again in a moment. That is the cause of the wasted reassignments.

I will keep `m_spares` as the membership set and add an ordered queue beside it: a `QVector` plus a head index. The queue is the order to take spares in. I prefer this to switching to a linked or ordered container, because items also leave `m_spares` elsewhere when they are shown again or gone. Lazy deletion handles that cheaply. `viewOf` advances the head and skips any entry that `m_spares.remove(item)` reports absent, and its loop also stops when the head reaches the end. Within one `layOut` pass, I collect the newly parked items with their negated distance from the centre of `seen` (converted to ms through `msPerPixel`), sort them, and append them. The result is oldest batches first and, within a batch, the farthest first.

Stale entries can pile up, so the queue needs upkeep. When the entries past the head outnumber `2 * m_spares.size() + 256`, I rebuild the queue from the live spares, keeping each one once. That matters because an item parked, shown and parked again can appear twice. Otherwise, once the head passes half the vector, I drop the consumed prefix. `items()` keeps every spare and clears `m_spares`, so it must also clear the queue and reset the head. The header needs the two new mutable members, with a comment on the ordering. A re-parked item that still has an older live duplicate will be taken at its earlier position. That is acceptable.

A test should scroll a long track forward in steps and check two things. First, the items reused for newly seen modes come from the modes furthest behind and never from modes near the view's edges. Second, across many scrolls the queue stays bounded relative to the number of spares, and an item that is shown again is never handed out from a stale entry.